The rule for deciding whether a source is Java is written twice: once in the batch code and again in the command-line converter, which searches for ".java" with its own lower-casing helper. The two copies can drift apart. The batch's thread, stop event and worker also sit inside the main dialog, and tests have to read its public members to learn whether a worker is still running. I want one shared language rule, and a batch run whose state tests can ask about without reaching into the dialog.

Today the tests include jobs/batch_worker.h and call batch::isJavaPath. To know whether a worker is alive, they read dialog.workerThread.load() directly. The command-line converter does not use that rule at all. It keeps a JavaMarker constant and a local asciiLower, and the same ".java" search lives in both places. I am moving the test itself into engine/source_language.h as a free isJavaPath so the CLI and the batch share it. The CLI will also use charclass::asciiLower instead of its private copy.

For the batch, I am pulling the thread, stop event and loop out of MainDialog into a BatchRun. The dialog becomes a private BatchOwner that supplies rows, checked state, paths and progress. It exposes only a const batch() accessor, and I drop the public member block that the tests were reading. The alternative is to keep workerThread public with a comment, but that ties the tests to a pointer the run owns. I would rather have the run report working(). working_ is set only after a thread is actually created and is cleared when run() ends. So when the thread starter fails, start() sets running_ false and calls batchFinished, and working() stays false.

The tests need their include switched to jobs/batch_run.h, which probably still declares setThreadStarter. The worker-pointer checks become checks on batch().working(), and the JavaPathTest calls drop the batch:: prefix. The cases should still pin down several behaviours. ".java" anywhere in the path counts, including in a directory name or as the start of ".javascript". "java." and ".jav" do not count. A Korean trail byte of 'A' before ".java" must not hide the match. The stress test must see working() false once the dialog closes.